Save files cannot move between releases without losing records. The records after the image sit in one frame with one checksum. One bad byte throws away every kind of record, and a section this release does not know is skipped and then missing from the next save. So a file written by a later release loses that release's data when an older one saves it. I want each section checked on its own, and sections this release cannot read carried forward unchanged within a reasonable size limit. Files from the first frame and from the old career trailer must still load.

Today the records after the image are a single frame. It has the "ZnRecord" magic, version 1, a section count from 1 to the number of kinds, and sections of tag, length and bytes. One CRC-32 covers everything from the magic to the last section. ReadRecords trusts the frame as a whole. A wrong checksum or a broken frame costs every kind, and a tag it does not recognise is simply not read. WriteRecords writes only the four kinds it knows, so anything else in the file is gone after the next save. Nothing in the layout lets one section change its format without bumping the whole frame.

The cause is the shared checksum and the missing per-section version. I am giving each section its own version and its own CRC. The header keeps its 16 bytes but gets a new frame version, and each section becomes tag, length, version, body and CRC. A damaged section then costs only its kind. A broken frame costs only the kinds not read before the break. A first-version frame keeps its old meaning: a wrong checksum still costs everything. Sections with an unknown tag, or a known tag in an unknown version, go into a new Foreign list on TZnRecords. WriteRecords takes them as a span and writes them back after its own sections, in file order, up to ForeignSectionsMaxSize. I also considered keeping the single frame and raising its version for every addition. That would still strand older releases' data, and it would not help with the per-kind losses the header promises.

Some foreign sections are not safe to copy once the game changes, because they could describe a state that no longer exists. A naming rule handles this. Our four tags end in an upper-case letter, and a tag ending that way is dropped by a release that doesn't know it once the game changes in TZnGameGoalrun. That part of the game code still needs wiring and a look.

While counting the detail layout for the new size bound, the documented 45 bytes per season looks wrong. By my count the writer emits season 4, flags 1, MoneyStart 4, LevelStart 4, Invested 8, two result lines of 4, two streak bytes and 15 packed rank bytes, which is 46. RecordsMaxSize was a constant built on 45 and hand-summed headers. I would rather make it a function computed from the writers themselves, plus the foreign allowance, so it cannot drift again. SaveFileMaxSize then takes the larger of it and the legacy trailer size. The detail writing moves into WriteDetail so that the size computation can share it.

Reading gets stricter too. A career trailer from earlier releases may now be followed by records, and a career section there replaces the trailer's career. The records must also lead to the loaded image: completed seasons are consistent, the last one is reachable from the coach, and the current season's funds, levels and investments agree matchday by matchday. For that, ValidateSaveState needs the coach and rejects negative funds or experience. Its callers need updating.

The tests should cover several cases. Corrupting one section's body with its CRC re-fixed loses only that kind. A bad section CRC loses only that section. An added section with an unknown tag or version survives a save round trip byte for byte. An upper-case-ended unknown tag is dropped after the game changes. The first-frame layout with its single trailing checksum still loads. The size bound holds for a full career with a whole season played.